Scanning samples into the per-row cycle grid is slower than it should be. Every sample looks up its starting column from scratch, even though consecutive samples along a tile almost always start in the same or the next column. Binning should get cheaper without changing the totals.

Right now each sample clips its span to the edges, picks its step kind, and then calls column_of(edges, begin) to find the starting column. After that it walks columns, adding cell_end - begin into cells until it reaches end. Samples arrive in order along a tile, so that general lookup is wasted work nearly every time. The comment mentions a division, so column_of probably divides or searches, and I need to check which. I'll keep a last_column per row scan. If begin lies in [edges[column], edges[column+1]), I reuse it. Otherwise I try column+1, guarding column + 2 < edges.size() so I never read past the final edge. Only when both miss do I fall back to column_of.

The fallback covers backward jumps and long skips, so results never depend on the hint being right. Since begin < end and end is clamped to edges.back(), begin is below the last edge, which keeps column+1 in range. A test should feed samples that stay in one column, step to the next, jump ahead, and go backwards. It should check that the cells match the old full-lookup binning.